In the bitmap reader tests, the helper struct that describes how a test bitmap file is laid out is named as if it were a specification. Its fields are the header size, the row order, the palette order, the bit count, the compression and the gap before the pixels. That is a description of layout, and the current name reads as though it came from a format spec or described what the reader should accept. I want it renamed to say it is a layout, with the helper parameter and the test's loop variables following suit. Test behaviour must not change.

The test file builds bitmap files by hand through `makeBitmap(page, spec)`. The struct it takes sets the header size (default 40) and whether rows are stored top-down. It also sets whether white is the first palette entry, the bit count, the compression value, and `extraGap`, the bytes between the palette and the pixels. `makeBitmap` writes the 'BM' signature and the file size, and puts the data offset at 14 plus the header size plus 8 plus the gap. It writes a negative height for top-down files, and it inverts every pixel byte when white comes first. `ReadsOtherHeadersRowOrdersAndPalettes` walks a table of named cases and checks that `readBitmap` gives back the same pixels for each one.

The problem is the word "Spec". In a test for a reader of a defined file format, "spec" suggests the format specification itself or an expected-result description. What the struct really holds is how one particular file is arranged on disk. Calling it `BitmapLayout` says that directly. It also fits the comment above it, which already talks about header size, palette and row order. I could keep the struct and only add a comment, but that leaves the misleading name at every use site, so a rename is the clearer fix.

The rename needs to be consistent. The struct becomes `BitmapLayout`. The `makeBitmap` parameter becomes `layout`, and every field access inside follows: `headerSize`, `topDown`, `bitCount`, `compression`, `whiteFirst` and `extraGap`. In the test, the table `specs` becomes `layouts` and the structured binding `spec` becomes `layout`. The case names such as "plain" and "gap before the pixels" are only labels, and they stay the same. The aggregate initialisers like `{124, false, true}` and `{40, false, false, 1, 0, 30}` rely on field order. I am not reordering or renaming any fields, so they keep their meaning. Any other test in this file that uses the struct or `makeBitmap` needs the same update. A quick search for the old name is worth doing in case a shared test header or another test file uses it, though it is probably local to this file.

There are no real edge cases beyond compilation. The one risk is a missed occurrence, and the compiler will catch that because the old type name will no longer exist. The arithmetic stays byte-for-byte the same: the negative-height cast, the palette offset at 14 plus the header size, the white entry at `palette` or `palette + 4`, and the bottom-up row index `page.height - 1 - y`.

No new test is needed, since this is a pure rename. The existing cases still pin down what matters. The plain 40-byte bottom-up file, the 124-byte header with white first, the 108-byte top-down header and the 30-byte gap must all read back with `samePixels`. The padding check for the white page must also still hold. If those pass without changes to the expectations, the rename has left behaviour untouched.